After a build, Tell a Friend describes the files from the Build For radio buttons as they stand now, not from what the last build actually wrote. Switching choices after a web build makes it talk about a program that was never made. A build that stops before writing anything should leave the last build's files, and whatever acts on them, untouched.

Right now BuildResult carries paths, the summary, the failures and whether the build was web only. The commands that run after a build, like Tell a Friend, have to rebuild the picture, the companion files and the Build For choice from the window as it is now. That is how a stale radio button ends up in the mail instructions. So the build result should record what this build made: its Build For choice, the picture's file name as copied beside the page, and the files it published beside the page (puzzle.js and the files the page names). The window can then keep the last written result and read from it. I'm also adding a publishedPicture helper next to outputPathsOf, so the picture's path beside the page is worked out in one place.

buildPuzzle now checks the output files before it writes anything. If the user keeps an existing file, if a folder is in the way, or if the page can't be written, no file of this build stands. I need a stoppedBeforeWriting flag so the caller knows not to replace its last-written record. A test should check that a kept file or an unwritten page sets the flag, that a Windows build leaves an existing page beside the outputs alone, and that besidePage lists puzzle.js when it is published.